The table of cases in the RattrapagePasse test ACaptureMustLeaveASafeStone is laid out differently from how the project's formatter wants it. Each case should be reformatted to match that style so a formatter check passes and later edits give clean diffs. Behaviour must not change.

Each entry in the `cas` array of ACaptureMustLeaveASafeStone is a TCas with a description string, a raw-string board drawing passed to `prepareordinoir`, and two points, one of them `attendu`. Right now the raw string `R"(` starts on the same line as the name. The two trailing points also share one line. That is formatting only. When a braced initializer list spans several lines, the formatter puts each element on its own line, aligned under the first. So I move `R"(` to a new line, indented one past the opening brace. I also split `{1, 3}, {0, 0}` and `{0, 0}, {1, 2}` onto separate lines.

The text inside the raw strings has to stay exactly as it is, character for character. Those lines are part of the board data, so re-indenting them or trimming whitespace could change how `prepareordinoir` reads the board. Only the tokens outside the literals move. The field values and their order stay the same, so the test checks the same things as before and needs no new assertions. It should compile and pass unchanged.